The command codes the register speaks are defined in several places. The simulator keeps its own list of codes, its own table of command names and its own request layouts. The protocol tests hard-code the answer layouts the drivers expect. These copies can drift apart without anyone noticing. I want one shared definition of each command: its code, its name and its request and answer layouts. The simulator, the engine and every test should use it, so that adding or correcting a command happens in one place and the tests check against the same facts the drivers use.

Today the simulator header declares a `cmd` namespace of `constexpr` codes, from `TIMEGET = 14` to `PAYFORMREAD = 2910`. It also declares a `code` namespace of execution codes, plus `commandName` and `isComplexCommand`. The engine source backs these with two `std::map`s: one from code to name, and one giving the request layout per command. The layout test spells each answer layout out as a literal string. I am moving all of this onto a single command table in the protocol layer, `proto/commands.h`. It exposes `FindCommand` and `CommandName` and flat constants named like `cmdTIMEGET`. The engine will fill the journal name from `CommandName`, and the layout test will build expected layouts from the table's `answer` and `repeated` parts.

Once the `cmd` namespace leaves the simulator header, this fault-injection test no longer compiles. It refers to `cmd::TIMEGET`, `cmd::PLUSTATCLEARALL`, `cmd::PLUDELALL` and `cmd::PACKDELALL`. The fix here is a rename to the shared constants. I could instead keep a `namespace cmd` alias that forwards to the new names, which would avoid touching tests. But that leaves two spellings for the same code, and the point is to have one. So every use switches over, including the `frameCommand(*t)` comparison in the "untouched" step.

Nothing about the test's behaviour should change. It still sets up a register whose PLU 1 has sales value 777, with a client on the simulator's port. The second command runs once and no send of it is answered: the first try clears the sales, and the repeated sends leave 555 in place. Every send of the third command gets an answer with command 0 and transmission status 7, and the goods stay intact. The fourth command is refused with execution code 50, and the packages remain. The fifth command answers normally. Still to check: the new constants must be usable where `frameCommand` returns a value and where codes are pushed into the journal's `std::uint32_t` vector. That probably holds if they stay 16-bit unsigned. The `code::` execution constants also leave that header, so any other test or engine code using them needs the same sweep.

The test should still pin down that the fault schedule applies per client and restarts each time. The journal comparison at the end confirms that the recorded command sequence is unchanged by the rename.